The HTML report always comes out in Japanese: its texts are fetched in UTF-8 with no language at all, and the page declares lang="ja". The report should be written in whatever language the player asks for, English or Japanese, and Japanese should stay the default.

Today appendText, percentText and the row helper in the report writer all call text(id, TextEncoding::Utf8). They take only an encoding and never a language. The drawing code goes many calls deep, and every helper asks for its texts by id alone. Passing a language down through every writer would touch every signature. I would rather hold the page's language in one file-local variable. A scoped guard, PageLanguage, sets it for the life of one page and restores the outer value on destruction, so nesting works and it falls back to Japanese afterwards. A pageForm() function then gives the UTF-8 form in that language. It isn't thread-safe, so I'll document that it's for one page at a time, on one thread.

writeHtmlReport has to open a PageLanguage from figures.language. writeHead has to pick "en" or "ja" for the lang attribute. ReportFigures probably needs a language field to carry this, defaulting to Japanese. A test should render a page in English, check the lang attribute and a translated text, and confirm that a later page with no language set comes out Japanese again.